The processBlock benchmark for the brumo plugin has its own parameter-setting helper and its own timing loop: it prepares the processor, fills a buffer with seeded noise, runs processBlock each iteration and reports a realtime_factor counter. Other plugins in the repo need the same kind of benchmark, and copying this boilerplate into each one invites drift in how the numbers are produced. The setup and measurement code should live in one shared place so every plugin's benchmark measures the same way. This benchmark should keep the same configuration and keep reporting the same metric.

Today this benchmark file defines a local `set` helper. It looks up a parameter by ID through `processor.valueTreeState`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. `configure` uses it to turn on the EQ, FX, delay and reverb sections, clear bypass, set drive, chorus, delay settings and so on, and to enable either all four reverbs or just one. `run` then sets the rate and buffer size, calls `prepareToPlay`, and builds a two-channel noise buffer at amplitude 0.25 from a `juce::Random` seeded with 1. In the timed loop it copies that noise into a working buffer, calls `processBlock`, and passes the output to `DoNotOptimize`. Afterwards it sets a `realtime_factor` rate counter equal to the audio seconds processed.

Apart from the brumo-specific configuration, none of this is special to brumo. The parameter helper and the measurement loop would look the same for any processor that exposes a `valueTreeState`. If each plugin keeps its own copy, the noise seed, the amplitude or the counter definition can quietly change in one place, and results across plugins stop being comparable. That is the reason to share it.

My plan is to include a shared support header, `bench/BenchSupport.h`, and use two helpers from the `aurelo::bench` namespace. `setPlain` replaces the local `set`, and I bring it in with a `using` declaration so `configure` reads almost the same as before. `runProcessBlock (state, processor, sampleRate, blockSize)` replaces the whole prepare, noise, loop and counter sequence. The configuration itself stays in this file because it is the one part that really is brumo-specific. I thought about a thinner shared piece that only builds the noise buffer, or a fixture class. A plain function that takes the already configured processor is simpler, though, and it lets each plugin configure parameters before prepare runs, which is the order this file relies on now.

I can drop the direct includes of `engine/PluginProcessor.h` and `<benchmark/benchmark.h>` only if the support header pulls them in. It almost certainly has to, since `runProcessBlock` takes a `benchmark::State&`. The header also has to be generic over the processor type, probably through a template or by taking `juce::AudioProcessor&`. `setPlain` needs access to `valueTreeState`, so it is probably a template. I will check that the header is on the benchmark target's include path and that the build files list it.

I also need to confirm that the shared loop behaves exactly as this one does: it calls `setRateAndBufferSizeDetails` before `prepareToPlay`, uses two channels, the seed 1, amplitude 0.25, and a fresh copy of the noise every block. The fresh copy matters because it keeps all the reverbs active instead of letting them decay to silence, which would make the reverb-only cases look too cheap. The counter must keep the name `realtime_factor` and stay a `kIsRate` counter over audio seconds, so that existing comparisons still hold. Blocks that are not a power of two, and the onlyReverb value of -1, still go through the same calls unchanged.

This benchmark has no unit test of its own. The check is to run the benchmark before and after the move and confirm that the case names are unchanged, that `realtime_factor` still appears, and that the numbers are within noise of each other.